Tests in several places turn UTF-8 literals into Windows-1251 bytes with their own private helper, and the app's converter back to text lives inside the parser library. I want one shared encoding conversion that both the tests and the app use, so two copies cannot drift apart.

Right now the orx test support header carries its own inline cp1251() that maps UTF-8 to Windows-1251. It covers only ASCII, А–я, Ё/ё, © and №, and turns everything else into '?'. Other test files, like this logger-history test, the archive window test and the random table test, call that same name. Meanwhile the real converter back, orx::cp1251ToUtf8, sits in orxparse/Cp1251.h. So the mapping exists in two places, each with a different coverage. I'll take the conversion in both directions out into a shared files/Cp1251.h and call it utf8ToCp1251 there, so its direction is obvious.

Then every cp1251(...) call in the tests becomes utf8ToCp1251(...). The test support header includes the new header and drops its local helper. TfrmArchiveLoggers swaps its include and calls cp1251ToUtf8 without the orx namespace. The OrxText test for cp1251ToUtf8 and validUtf8 leaves the parser tests, so it probably needs a new home next to the shared header. The characters these tests use must still map the same way: Ж, ©, №, and Ё/ё.